When the archiver DLL status is refreshed, each detected component, its folder, the write date and the format version go into the status file one value at a time. Every value means a separate locked rewrite of the file. The whole set of answers should land in one write, in table order, so the file never stays half-updated between values.

At present, LoadArchiverDLLStatus calls Settings::WriteIniValue for every component flag not already set, the folder key of each such component, WRITEDAY when anything was detected, and VERSION. Each call goes through WriteIniEntry, which takes the folder lock, reads and decodes the file, patches one key and writes everything back. The number of full rewrites therefore grows with the component table, and between any two of them the file holds only part of the answers. I want to keep the existing read/patch/write path rather than add a separate bulk writer. So I am pulling the section and key placement logic out into a helper that edits the line vector, and looping it over a list of section/key/value entries inside a single lock, read and write. WriteIniEntry then becomes the one-entry case of that loop. Settings needs a matching method, and the status loader collects its answers into a vector before writing them.

The edge cases are about order and matching. Later entries must see the lines that earlier entries have already placed. A key that differs only by case has to replace the existing key in place, not be appended. A new section has to come after the existing one. My test writes UNLHA32=False first. It then writes "unlha32", UNZIP32 and a VALUE section in one call, and it checks the exact file text, which includes the blank line before [VALUE]. The original uppercase key name is kept.